When a download fails before any bytes reach the disk, for example when the portal goes away and a whole batch fails at once, the queue still leaves an empty file waiting in the folder. The folder should contain only files that hold something to continue. A retry should simply start the track anew.

Today `TDownloadQueue::Fetch` drops `entry.partial` and zeroes `entry.onDisk` in only one case: the partial file is closed (`Handle() < 0`), for instance because its folder refused the name. A partial that is still open but holds nothing survives the failure. Its empty file then stays in the folder. That is why the no-ranges test has to call `queue->Remove(2)` before it checks `Files()`. I want to widen the same reset to `entry.onDisk == 0`. There is nothing to resume in that case, so starting anew costs nothing. Resetting in the spot that already handles the closed case seems better than adding separate deletion logic on the failure path. I still need to check that releasing the partial really removes its empty file from the disk.

For the tests, the no-ranges test should assert the file list directly, without the `Remove`. The message should say that a failure with nothing on disk keeps no file. In the requeue test, reaching `kRunning` for track 1 probably no longer guarantees what the later steps rely on, because a running track with zero bytes received is now treated differently. So I'll wait until track 1 has actually received bytes.